Several controller test fixtures copy the same steps: make a test directory the app's only database location, rescan, open the first listed database with a password, and treat it as unmodified. I want one shared way to do this, so the fixtures stay consistent and stop drifting apart.

The test support header already has WriteDatabase, which builds a database, sets kDbPassword and saves it. The fixtures then each repeat the same sequence: clear DatabaseList().Locations(), add the directory, call Refresh(rfScan), take Items(0), call OpenWithPassword, and mostly call SetModified(false). Some fixtures use their own kPassword, so I will add an inline free function next to WriteDatabase. It takes the app, the directory, and a password as std::string_view that defaults to kDbPassword, so I also need to include <string_view>. It returns a TPwdBase reference, and callers keep a pointer by taking its address.

I prefer a free helper to a shared fixture base because the fixtures differ in everything else. Fixtures that don't include this header yet need to include it. One fixture never cleared the modified flag before, and the helper always clears it now. Its tests probably don't depend on that, but I need to check. The fixture that sets ChangeAuthor still clears the flag itself afterwards. Items(0) assumes the scan found at least one file, which holds for single-file test directories. The existing fixture tests should keep passing unchanged, and that is the coverage I need.